When an FTP transfer is aborted, the error carries a message hard-coded in the FTP code instead of the library's shared "transfer aborted" text. Now that an FTP abort belongs to the general family of aborted transfers, callers that catch an abort from any protocol should get the same resource-based, translatable message. FTP aborts should report that shared text everywhere they are raised.

Today TNetFTP raises ENetFTPTransferAborted in three places, each with a file-local literal, kTransferAborted. The first is the catch block in DataTransfer, when aborted_ is set. The second is ActiveTransfer, when the data connection never arrives after an abort. The third is FinishTransfer, after it collects the ABOR reply. ENetFTPTransferAborted is being rebased from ENetSilentException onto the general ENetTransferAborted. A handler that catches that base type would then see one wording from FTP and another from everything else, and the FTP wording would sit outside the resource strings. So I want all three sites to use the shared RSTransferAborted, and I want to drop the local constant. Keeping the local constant would have been the smallest edit, but it would leave FTP out of line with the common class.

The other local messages, kLineBreak and kNoDataConnection, are FTP-specific, so they stay as they are. I still need to confirm that RSTransferAborted is declared and reachable from this file's includes. I also need to check whether anything else refers to kTransferAborted. A test should abort a transfer on each path: passive data transfer, active listen, and abort during the final reply. Each time it should check that the exception is caught as the general aborted type and that its message equals RSTransferAborted.